Every pdfLaTeX or XeLaTeX compile makes the engine load the document's whole preamble again, even when it has not changed. For projects with heavy preambles, this is most of the time spent on each edit-and-compile cycle. Compiles should start from a saved preamble format when a usable one exists. If starting that way fails, or the document does not begin where the main file says it does, the compile should quietly redo the work without the format. The user's log should say which of the two happened. An unchanged document must compile exactly as it does today.

Right now the compile method runs everything in a single loop. It calls `run_once`, retries with `forced` when latexmk reports "Nothing to do" or an error from a previous invocation, installs missing packages within `INSTALL_BUDGET` of a local `t0`, handles index reruns, and clears a spoiled `_out` once. It then returns directly from inside the loop: `error_reply` on a start failure, `pass_limit_reply` at `MAX_PASSES`, or `final_reply` at the end with the cleared-outputs message and `notes_` prefixed to the log. Because the loop returns early, I can't run it a second time, and a fallback needs exactly that.

So I'm lifting the loop into its own method that returns a small result. It holds the log, the last `RunOutcome`, the cleared-outputs flag, and an optional early `Reply` for the paths that currently return in the middle. The caller builds the log prefix and calls `final_reply` as before. I considered a second, format-aware copy of the loop, but keeping the install, index and cleanup logic in one place matters more than saving a struct. For the same reason `t0` becomes a member: the install budget has to count from the start of the compile across both attempts, not restart at the fallback. The loop also takes a `forced` argument so that its first run can rebuild everything.

Around that loop I'll build a key from the project, engine id, main file, work and out dirs, and the project's file paths, then ask the preamble cache whether a saved format applies. If one does, `run.format` points at it and the passes run from it. The run is forced whenever the format used last time differs from this one, because latexmk otherwise sees no reason to redo outputs built from another format. The run from the format counts as good only if it made a readable PDF. When the engine actually ran, the start line the log reports must also equal the format's recorded begin line. I detect "the engine actually ran" by comparing the log file's stamp before and after. If latexmk had nothing to do, the stamp is unchanged and the old outputs stand, so the line check is skipped and no "loaded from the format" note is added.

On failure I must not retry when the compile was cancelled or timed out, since that would just spend the user's limit again. Otherwise I clear the format and rerun forced from scratch. I reject the format only if that clean run made the document; a document that fails both ways says nothing against the format. Either way a note explains the fallback. When no format applies but the cache asks for one, I request a dump only after a run that produced the document, since a broken preamble shouldn't be saved.

Elsewhere, `EngineRun` needs the format field, and the argument builder probably has to pass it to pdfLaTeX and XeLaTeX; I still need to check that. A dump reads the project's files, so `compile` stops any dump for the project before `materialize` rewrites them.

Tests should pin down four cases. First, a matching format is used and the note appears. Second, a begin-line mismatch falls back, compiles, and rejects the format. Third, a format run that fails alongside a failing clean run leaves the format alone. Fourth, a cancelled or timed-out format run is not retried. I also want a "Nothing to do" rerun from an unchanged format to produce neither a note nor a fallback, and start failures inside either attempt to still return the 500 reply.